The fill preview command doesn't show what file inputs hold. Profiles now carry a logo and screenshots, and the filler can put those into a page's file inputs. The preview still prints a file input like any other input, with its value, and the JSON has nothing about the attached file. So there is no way to check from the preview that the right picture went into the right upload field. The text output and the JSON should both name the files each file input holds, and the help text should document this.

Right now fieldJson builds each field from the FormElement. It sets tag, name, id, type and index, then value or selected, then "checked" for any input, and "frame" and "meaning" when they apply. printPreview prints either the selected option or the value after " = ". A file input gets no special treatment. The model now records the attachment in FormElement::files through setFile, which stores just the file name taken from the path. So the data exists, but the preview never reads it.

I'll add a "files" array to the JSON, only for inputs whose type, lowercased with lowerAscii, is "file". I use lowerAscii because setFile itself only accepts an input whose lowercased type is "file", so the two checks agree, and a page writing TYPE="File" still counts. I'm adding the field alongside value rather than replacing it, so existing readers of "value" keep working. In the text output, a field that has "files" prints each name after " =". If the list is empty it prints " (no file)", so an empty upload is visible instead of a blank. ", checked" and the meaning still follow as before. I list every name rather than just the first, because the field is a vector and a multiple-file input could hold several. This needs TextCase.h included in this file.

The help text has to change in two places. The prose needs to say that a file input shows the name of the file it holds: the profile's logo or a screenshot, which the filler only gives on the directory's own site. The JSON description needs "files" (file inputs: the names of the files they hold). Only names appear, never full paths, since setFile already strips the path down to the file name. That keeps the output free of the data folder's layout.

Tests should cover a page with a file input the filler fills. The JSON should carry "files" holding the logo's file name, such as logo.png, and the text should print it after " =". A file input the filler leaves alone should show an empty array and "(no file)". An ordinary text input should have no "files" key at all. An upper-case type attribute should still be treated as a file input. The test support's writeProfileFiles helper writes files holding just a PNG signature into a temporary folder, so these cases can run against a real page.